The off-screen threat arrows point the wrong way when a threat is behind the player. A threat behind and to the right gets an arrow telling the player to turn left, and the reverse. Arrows for threats in view, or off to a side, above or below, look correct. Every arrow should point the way the player has to turn to see the threat. The arrow size also changes with whatever text scale was set last, and it should not.

`screen_bearing` divides the clip-space x and y by w when the point is in front of the eye, and marks it on screen if both lie within ±1. For a point behind the eye it returns the negated clip coordinates, on the idea that the way to turn is away from where the point projects. That idea mixes up two signs. Once w goes negative, dividing by it mirrors the point, so the projected position already lies on the opposite side. Negating cx and cy lands on that mirrored side, and the arrow points the wrong way. With a perspective matrix, the undivided clip x and y probably carry the sign of the point's side in view space. So returning cx and cy directly gives the right bearing. The fallback stays: when both are near zero, y becomes -1, so a point dead behind still gets a direction. While I am in that code, `draw_arrow` sizes its squares with `get_text_scale()`, which is whatever the last text draw left set. I will size them from the window height with a floor instead.

The bearing needs a test that builds a real frame, not a hand-made matrix. I will put the camera over the scene with yaw 0 and a downward pitch, call `set_camera_frame`, and feed `cur_glob_tm` to `screen_bearing`. The test checks these cases: a point ahead is on screen; a point far right is off screen with positive x, and one far left has negative x; a point high above has y greater than |x|, and one far below has y less than -|x|. The key cases are points behind and right, and behind and left. They must be off screen with x positive and negative respectively, which is exactly where the old code was wrong.